When a download or import breaks off early, carries bytes beyond its count, or has groups that cannot be decoded, the decoders record notes about it. These notes are plain strings fixed inside the decoders. They are not translated like the rest of the interface, and the main window never shows them to the operator. The window should offer these notes as a tooltip on its status text after a download. The command-line tool should print them on its "note:" lines. In both places they should use the operator's language, and they should name the groups and byte counts involved.

Today each decoder builds its notes as ready-made strings in a std::vector<std::string>. The tests check them with has_note, which searches for a substring. That ties the tests to exact wording and gives the translation layer nothing to work with, because tr and fill only help when the template is a marked NLX_TEXT constant. So I will make a note structured data: a DecodeNote with a Kind and its numbers, in core/decode_note.h. The text is then produced at display time through decode_note_text. The alternative is to keep strings and wrap each one in tr where the decoder builds it. That would leave the tests matching prose, and the decoder would hard-code one language at decode time. I reject it.

This texts header is where other user-facing templates live, next to check_heading and capture_missing, so the note templates belong here too. I need one template per kind. A single group and a range of groups need separate wording, and so do one lost record and a range. A cut history block needs two forms, depending on whether the group was still stored or was dropped because the transfer ended early. Some notes cover the first block, a zero group length, a block whose type byte is not a measurement group, and a transfer count that is not a multiple of 16. The positional placeholders matter. In the surplus note the expected count (%2) comes before the surplus count (%1) in the wording, and fill has to honour that order.

In the main window, download_ended will collect the stored result's notes into the title label's tooltip. It sets the tooltip every time, so a clean download clears notes left over from an earlier one. The decoders, the CLI output and the import path probably all need moving to DecodeNote as well; I still need to check each of them. The test helper has_note will compare whole notes or just their kind. The tests should pin down the exact numbers a truncated or overlong transfer produces, and the split between single and range forms.